The engine has no repeatable way to tell whether a change to the search alters its behaviour. Timing a game is noisy. The simulator library's random draws also differ from run to run, so two runs of the same position cannot be compared directly. I want a bench run, invoked as "curling-engine bench", that plays a fixed set of positions through the real decision. It should report how many calls were made into the simulator library and how long the run took. Given the same build, the count should come out the same every time, so a changed count shows that behaviour changed.

Today this binding resolves three symbols from the simulator library with dlsym and stores them as g_simulation, g_create_shot and g_create_hit_shot. Simulation, CreateShot and CreateHitShot forward straight through those pointers. Nothing records how often they are called, and nothing can fix the library's random state. A bench that wants a stable call count needs both. Counting must happen at this layer, because every library call the search makes passes through these three wrappers. Seeding has to come from the library itself.

For counting, I give each wrapper a relaxed atomic increment before it forwards. The decision probably runs workers in parallel, so plain integers would race, and relaxed ordering is enough for a total read after the work finishes. I put each counter in its own 64-byte-aligned struct. That keeps the workers' increments off the cache line holding the function pointers, which every call loads. A single shared counter, or counters packed next to the pointers, would make every simulation contend on one line. LibraryCalls returns the three totals as a LibraryCallCounts. That struct and the two new entry points still need declaring in the binding's header.

For seeding, I look up "SetRandomSeed" after the three required symbols. I clear dlerror() first, and the lookup stays optional: a library without the export must still load. SetLibraryRandomSeed reports false in that case, so the bench can decide what to do. Without a seed, the count may still vary wherever the search branches on random outcomes. Tests should check three things. A single call to each wrapper should raise exactly its own counter by one. SetLibraryRandomSeed should return false when the export is missing. Two bench runs on a library that exports SetRandomSeed should print the same "bench: N library calls" figure.